The option labels in the open-from-content-server dialog (the picture tiles a user clicks to pick where to open from, including the choose-file one) react only to the mouse. A keyboard user cannot Tab to them, cannot see which one is current, and cannot take one with Enter or the space bar. The dialog should be fully usable without a mouse. Each option should be reachable by Tab, should show the same highlighted look it has on hover while it holds the focus, and should act as a click on Enter, Return or Space.

Today OpenCSLabel is a plain QLabel. It changes look only in enterEvent and leaveEvent. On enter it sets kHoverStyle, a pointing cursor and, unless keepsItsContent() holds, its own text. On leave it restores kNormalStyle and the pixmap. It gets no focus and ignores keys, so Tab passes over it and nothing can emit clicked() from the keyboard. The fix is to give it Qt::StrongFocus and to let focus drive the same visual state as hover. I move the style and text/pixmap swap into one highlight(bool) helper, so the hover and focus paths cannot drift apart. I don't duplicate that logic in four handlers.

The two inputs overlap, which is the main edge case. When the mouse leaves a label that still has focus, the label has to stay highlighted, so leaveEvent calls highlight(hasFocus()) instead of switching off. Likewise focusOutEvent calls highlight(underMouse()), so a hovered label does not drop its look when Tab moves on. The cursor stays purely a mouse matter in enter and leave. The choose-file label keeps its content and only changes style. The helper also keeps the old rule that the text swap happens only when m_ownText is non-empty. In keyPressEvent, Return, Enter and Space emit clicked() and accept the event. Every other key goes to QLabel, so Tab and the dialog's own shortcuts still work.

Around this, the dialog itself takes on keyboard work: it installs dialog-wide keyboard handling, and activating a list result clicks Open when Open is enabled. A test should check three things. Tab reaches each label. Focus shows the hover style, and focus plus a mouse leave keeps it. Space and Enter each emit clicked() exactly once, and an unrelated key does not.